Importing a macro from the command line goes about things in the wrong order. It loads the store first, and only then reads the macro file, so a bad or unreadable file is found late. Another writer can also change the store between our load and our save. An import that is refused should leave the store exactly as it was. Every error, including a full store, should be reported clearly.

Right now RunImportMacro resolves the writable data folder, calls store.Load(), and installs a save-failed handler that captures a StoreWriteResult. Only after that does it call store.Import(path), which reads the file and writes the store together. A CannotSave result goes to FailWrite, and any other error goes to DescribeImportError with the bare error code. The file is read late, and the load does not hold the lock that the write later takes. The profile import command already checks its input before it touches the store, with a comment saying so. I want the macro import to follow the same pattern.

So I will read the file first with MacroStore::ReadMacroFile and fail with kExitBadInput before the folder is even resolved. Then I will load through ReadForChange, so the read and the commit happen under one lock. After that I call ImportBytes on the bytes already in memory. I am dropping the save-failed handler. DescribeImportError will take the whole ImportResult, so that every failure is handled on one path. I still need to check that this covers write failures and the new StoreFull case, and that they still print something meaningful. Tests should show three things: a missing or malformed file leaves macro.data untouched; a full store is refused and nothing is written; a successful import prints the listed name.